Three problems in the drawing window. When a command from the program's panel starts while another command is still waiting for the person (for example at "Ponto de inserção:"), the waiting question comes back after the new command finishes. The host instead cancels a waiting command when a menu command starts, and the panel should behave the same way. Second, the window opens at 1024×768 even on screens too small to hold it with its frame. Third, closing a menu with Escape while a point is being asked leaves keystrokes in the menu bar rather than the command line.

Today each `Ask` pushes a `Frame` onto `frames_` and spins its own `QEventLoop` until the frame is answered. `Escape` cancels the request, but callers in the program answer an Escape by asking again, so a panel command started over a waiting one leaves the old question to reappear afterwards. I need a separate way to end every waiting frame that makes the waiting command itself stop, not retry. It should be a hook on the input source, a no-op by default, so the panel can call it through the running application without knowing about the window. It also needs a new error code, `ErrorCode::Interrupted`, for `Ask` to throw.

In the window, I walk `frames_` and skip the ones already answered. For each remaining frame I echo its prompt followed by "*Cancelado*" to the history, mark it answered and interrupted, and quit its loop. Then `ShowFrame(nullptr)` puts the command line back at "Comando: ". Those loops sit below the interrupting command's own stack, so they only unwind once that command returns, which is the order I want. `Ask` keeps its existing `NoInputSource` throw for frames that were never answered. After that it checks the interrupted flag and throws `Interrupted` instead of returning a default answer. On the panel side, a missing host raises `acad::Error`, which I simply swallow because then nothing is waiting.

For the menu problem, I connect `aboutToHide` on the File, View and Drawings menus. Moving focus right there would not stick, because the menu bar takes keyboard focus only after the popup has gone. So I defer with a zero-delay single shot, and give focus back to the command edit only while `CurrentRequest()` is set. For the size, I bound 1024×768 to 0.9 of the screen's available geometry, leaving room for the frame, and guard against `screen()` returning null.

Tests should cover three things. First, a panel click during "Ponto de inserção:" leaves the prompt at "Comando: " and puts the cancelled line in the history, and the old question is not asked again. Second, the window's frame geometry fits the available screen. Third, after opening a menu, pressing Escape, then typing "3,4" and Return, the pending `GetPoint` gets its answer.